Several CLI test files each define their own copy of a struct holding exit code, stdout and stderr, plus a wrapper that calls cli::runCli with string streams and TESSERA_DATA_DIR. The copies drift and are tedious to maintain. The CLI tests should share one way of running a command and capturing its result.

Today this symmetry-command test file has its own CommandRun struct with code, out and err. Its sg() helper builds ostringstreams, prepends "sg" and calls cli::runCli with the data directory. Its identify() helper does the same with "identify" and also feeds an istringstream holding the input text. The general CLI test and the CIF export test carry near-copies of this boilerplate. I want one shared helper in a support header, test::runCli, that takes the argument list and optional stdin text and returns a test::CliRun.

In this file I keep the CommandRun name as an alias of test::CliRun so none of the tests below need editing. The sg and identify helpers still prepend their subcommand and then hand off to the shared runner. The shared helper has to keep the same argument order and data directory as the code it replaces, and it must pass stdin only when text is given, so plain sg calls still take the overload without input. The existing sg and identify assertions on code, out and err serve as the regression check. I also need to confirm the file still compiles once its direct include of cli/symmetry_commands.h is gone.